The pairing test never checks how an answer to an output write is matched, because the fixture station is set up with no binary outputs. With no outputs the output-write request produces no frame, so the "output echo" case only confirms that nothing pairs. The station should be given outputs so the test shows that the correct echo pairs with the write and that a binary-inputs reply does not.

The Pairing fixture sets `direct` up with analog inputs, counters and one memory output, but `NumBinarOut` stays at its default. Judging by the existing comment, no outputs means request code 4 produces no frame, so the "output echo" row (`Y(5, Hex("62 01 00"))`) expects false. That result holds whatever the pairing logic does, so an output-write round trip is never really checked. I'm giving the station 8 binary outputs so code 4 builds a real write frame. The echo should then pair, so I'm flipping that expectation to true, and I'm dropping the comment because it no longer describes the setup.

One positive case alone could pass through loose matching. So I'm adding a negative one: a binary-inputs answer (`Hex("42 01 05")`) from the same station to the same request 4 must not pair. That pins down that pairing checks the answer's type code, and not only the sender and the fact that some frame is outstanding. Other rows might build frames that depend on the output count, so they probably need a quick look to confirm they still hold with outputs configured.